Damaged or hostile copies of the HUD font and palette datafiles can still crash or hang the game at startup. Today a cut file is caught by a size check before Allegro's own loader runs, and an odd font is checked before conversion. Files that are whole but malformed still reach Allegro's loader, and some of them crash or hang it. Any font or palette file that is missing, cut, oversized or out of shape should count as missing, so the game starts with the default palette and without HUD text.

At startup the game calls load_whole_datafile for datos/fuente.dat and datos/pal.dat. That helper asks datafile_is_whole whether every object's bytes are present and then hands the file to Allegro's load_datafile. The palette is used only if the first object is DAT_PALETTE. The font is converted only if it is DAT_FONT and font_is_sane accepts it. The guard has a gap: a file can pass the whole-file check and still carry contents Allegro's loader cannot survive. The hostile inputs kept under tests/regression show this, since each of them once crashed or hung Allegro's loader. Checking before and after Allegro reads the file cannot cover what happens inside the reader.

So I am taking the reading away from Allegro for these two files. The game will read the bytes whole, capped at DATAFILE_MAX_BYTES, and check each object itself. For the font it builds a one-bit FONT from checked glyphs. For the palette it fills a PALETTE. I could keep tightening datafile_is_whole, but that would mean copying every trap in the loader into a pre-check and still trusting the loader afterwards. Owning the parser is the only way to be sure. In this file, load_palette becomes a call to load_palette_datafile into a local PALETTE, and set_palette runs only when that returns true. convert_hud_font takes a FONT* and frees it with free_loaded_font after conversion, not unload_datafile. A null font still means no HUD text.

The test should pin down several things. The generated font loads as a mono range from ' ' to '~'+1 with height 40, and Allegro's text_length can measure it. Palette entry 215 is white. Every cut and one extra byte is refused. A missing file is refused. Each file is rejected as the other kind. Every regression input is refused without crashing.